Scripts in a production can shade what they draw, but there is no way to run a full-screen post effect over the rendered scene, such as a glow or a colour grade. That effect should cover only the scene. The editing grid, floor, pick and marker should still be drawn on top, depth-correct against the scene, exactly as without the effect. When no effect is set, a frame should look the same as now.

Today renderFrame sets up the camera, then draws the grid, then calls render(), then the floor, the pick and the marker, all into the view's framebuffer. A post pass needs render() to draw into a target of its own. If the grid went in first it would end up inside the effect, so the order has to change when the pass is on. I'll add two virtual hooks to World. beginScene returns false by default, and endScene does nothing by default. The base World and any world without shaders keep the old grid-then-render path unchanged.

When beginScene returns true, I run render(), then endScene, and then the grid. The grid has to use the camera from before render(), because the script may have moved the matrices. So I snapshot GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX after setupCamera, push and load them around drawGrid, and pop them afterwards so whatever render() left in place still holds for the floor and the pick. DemoWorld forwards the hooks to its Shaders. Its endScene calls shaders->endScene() without a null check, so it must only be reached after beginScene returned true. A test should check that the grid is occluded by scene geometry when the pass is on, and that frames are unchanged when it is off.